The local Grilling runtime can generate spec drafts, but it offers no way to turn a reviewed draft into a published spec on GitHub or Linear. Users need to review a draft, get a preview, and confirm publication. They also need a way to reconcile publications whose outcome is unknown after an interruption. Publishing involves slow remote calls that must not hold the runtime's lock. Whatever is confirmed must still match the draft's current Outcome, its author, its working folder and its snapshot. If anything drifted in between, the request should be refused as stale instead of publishing outdated content.

Today `LocalGrillingRuntime` owns a `spec_publications` store and can queue and finish spec draft generation through probes, but nothing in its interface covers publishing. The draft-generation flow already follows a begin/finish pattern: a probe is taken under the lock, the slow work runs outside it, and the result is applied afterwards. Publication needs the same shape, because every GitHub, Linear and `git` call is remote and slow. Holding the runtime lock across those calls would stall everything else.

The core difficulty is that releasing the lock lets state change underneath. Another request could edit the draft, move the Grilling to a different working folder, change the Outcome, or switch the store's current user. So each step that resumes under the lock has to re-derive what it depends on and answer "spec_publication_stale" on any mismatch. It must not trust what it captured earlier.

I split revalidation into two levels. `revalidate_draft_source_authority` checks that the draft is ready, still drafts the Grilling's exact current Outcome, and that the current user is the author. `revalidate_draft_local_authority` adds the canonical working folder, the recorded snapshot and the lifecycle. An unbound Grilling gets the default folder recorded at that point, so a later check has something concrete to compare against.

Preparation and confirmation each get begin/finish pairs. Beginning a prepare records the reviewed text as a new edit and withdraws any existing capability. A draft that already has an intent accepts only its stored text, so a pending publication cannot be silently rewritten. Finishing issues the draft's single capability.

Capabilities live in an in-memory map keyed by id, at most one per draft, and are never saved. I could persist them alongside the store, but a preview is a short-lived grant tied to what the user just saw. Losing it on restart is the right behaviour, and it keeps stale grants out of the document. When a Grilling moves to another working folder, `discard_spec_publication_capabilities` drops its capabilities, because what was reviewed no longer holds. The code that rebinds folders will need to call it, and that still needs a look.

Confirmation consumes the capability and claims the intent. The intent is saved as pending before anything is sent. If the process dies mid-dispatch, the store then shows a pending intent rather than nothing, and reconciliation can pick it up. For that there is a generic intent reconciliation path and a separate `begin_spec_reconciliation`, limited to GitHub intents of manual publications. Both share a guard that is revalidated before finishing. A missing completed reconciliation means the search never reached an answer, so the intent keeps its state rather than being marked failed. The matching project_spec_drafts in the workspace builder now takes the full `WorkspaceSources`; I'll update its callers to match.

Tests should pin down several behaviours. A stale Outcome, author change or folder change between begin and finish yields "spec_publication_stale". A second prepare withdraws the first capability. Confirming with a consumed or discarded capability fails. A draft with an intent rejects edited text. The pending intent is persisted before dispatch. Reconciliation with no completed result leaves the intent's state unchanged.